When many requests write to the same database at once while channel-tree requests are reading it, some writers fail with a busy database. Others take several seconds to finish. Today a writer that finds the database locked sleeps a full second before it tries again. Writers that lost the lock together wake together and collide again, so one unlucky request can lose every try. Writers should instead get the lock soon after it is free, so that all of them succeed and none waits long. A regression test should cover this in the default rollback-journal mode.

Right now a request that gets a busy answer sleeps one second and retries. The existing DatabaseBusyBeyondTheRetries test pins this down: it expects at least 5.5 seconds, which is six tries, each followed by a one-second sleep. That is fine for a single blocked request. With many writers it goes wrong. Every writer that lost at the same moment sleeps the same fixed second, wakes at about the same moment and contends again. Luck alone decides whether one of them loses six times running and fails.

The cure is for a writer to wait on the lock itself and go on as soon as the holder releases it, rather than sleeping blind for a second. Making the sleep shorter or random would only spread out the collisions. It would still waste time and still allow an unlucky streak. Waiting on the lock keeps each writer's delay tied to how long the others actually hold it. How that interacts with the existing busy-beyond-the-retries expectation of 5.5 seconds or more still needs a look, so that the give-up case still takes as long as it promises.

The test I want sets up real contention. It builds a demo database with 300 channels through mkdb.py and forces journal_mode=DELETE, because in rollback-journal mode readers' shared locks really do block a writer. It adds a `written` table. Twenty writer threads each insert their own number after a small random delay under 30 ms. Five reader threads each run eight channel-tree queries, picked from PROVIDERS, ALLTVCHAN, SALLTV and SATELLITES. The random generator is seeded with a fixed value, 33, so each run picks the same delays and queries. The readers' results are ignored on purpose. The channel tree reports a locked database at once, and the readers exist only to hold read locks against the writers.

The test checks several things. Every writer must exit with status 0 and print exactly HEAD followed by "</tree>\n". The table must hold 20 distinct writer numbers, which proves that no insert was lost or silently dropped. The longest writer must take under 2.0 seconds, well below even one of the old one-second waits. That timing check is skipped when TEST_EXEC_WRAPPER is set to a non-empty value, because under an emulator or a memory checker a single request can be slower than that on its own.

For this the file needs the algorithm, cstdlib, random and vector headers, for std::max, getenv, std::mt19937 and the vectors of results and threads. Failures are reported per writer with its output, so a rare loss is easy to diagnose rather than showing up only as a count.